Every open HTTP/2 stream carries its full per-stream state for its whole life, and an idle data slot can hold its stream for hours. Part of that state is only used while a request body read is waiting on a deadline, yet every stream pays for it, and some counters are wider than they need to be. Streams should take less memory, so that many long-lived idle slots cost less. Request-body timeouts, on_readable hook replacement and the rest of the stream's behaviour must stay exactly as they are now.

Right now Stream keeps body_deadline as a direct member, although only the body-read timeout path uses it: arm_body_deadline sets it and start_body_timer's callback compares the clock against it. Those paths already go through waits(), because body_timer lives in the Waits struct behind the waits_ pointer. So streams that never wait on a body still carry the deadline field. readable_hook_generation is a std::uint64_t sitting among the pointer-sized members. Next to the 32-bit id and close_error it would fit with the flags in the narrow area at the top, probably using padding that is there now.

I move body_deadline into Waits, beside body_timer. The timer's own expiry cannot replace the field, because the timer is re-armed only when it fires early. Its expiry can lag behind the current deadline, and the callback needs the real deadline to decide whether to re-arm. Keeping the field on Stream and only reordering members would still cost every stream that room. In arm_body_deadline, calling waits() before start_body_timer is fine, since the timer needs Waits anyway. I still need to check how waits() creates Waits when the pointer is empty. In the callback, held->waits() is reached only after the waiting_body and closed checks and after body_timer_armed has been cleared. The timer itself lives in Waits, so Waits should already exist there. I should still confirm that nothing resets waits_ while the timer is pending.

readable_hook_generation becomes std::uint32_t and moves up next to close_error. A wrap would need 2^32 replacements of on_readable on one stream, and a stale capture would then have to match exactly. I need to look at every use to make sure it is compared for equality only, and that no captured copy is stored in a type that changes the comparison.

Tests should pin down that a body read still times out when the deadline passes. They should also cover extending the deadline while a timer is pending: the early wake-up must re-arm, not fire. Replacing on_readable must still invalidate the older hook. A size check on Stream could guard the saving, if the project keeps such checks.